When the channel database cannot be opened, the user sees only a generic "信道数据库无法打开：" message with no reason. They should be told why: the file is locked by another program, is not a database, lacks the channel table or some named fields, its folder does not exist, or access is not permitted. That way they can fix the problem themselves.

Today this notice-texts file offers only the permission hint for serial devices. ChannelStore already has NotADatabase and NoTable and is gaining finer open errors: Locked, MissingColumns (with missingColumns() naming the lacking fields), NoFolder and NoPermission. The header declares one place to turn the store's last open failure into a Chinese line that goes under kStoreCannotOpen. I implement storeOpenCause here, next to permissionHint, as a switch over store.openError() that returns the matching constant. For MissingColumns it returns storeMissingColumns() built from the store's list. None and CannotOpen return an empty string, because there is nothing useful to add and the caller then shows only the plain heading.

I switch on every enumerator without a default so the compiler warns when a new error appears. TooFewColumns is an alias of MissingColumns, so it needs no case of its own. I only need a forward declaration in the header and the ChannelStore include here. The caller that builds the message box still needs a look to append this line when it is non-empty. A test should open a folderless path, a non-database file, a table missing columns, and a locked file, and check that each gives the expected text, with the missing field names joined by "、".